The element view formats elements of a field that has no computed facts (no multiplication table) with its own private code. It also decides with its own rules which representations the menu offers. This repeats logic that the shared representation code already has, and the two copies can drift apart, so the same element could show differently depending on whether facts exist. Elements without facts should be formatted and offered exactly the way the shared code does it, with one source of truth for both the menu and the element texts.

In the anonymous namespace of this file, `Moeglich` and `Text` branch on whether a `C_Feldwissen` is present. With facts, they call the shared `DarstellungMoeglich` and `ElementText`. Without facts, they fall back to local helpers. `OhneWissenMoeglich` allows Zahl, Polynom and Vektor, and Hex only when p is 2. `OhneWissenText` builds the polynomial from `Zuordnungen()`, the vector digits by repeated division by p over q() positions, and a "0x" hex string, falling back to the plain number. The shared module already has an `ElementText` taking a `C_Galois`, so the text half of this is duplicated outright. The possibility check has no field-only form yet.

I will give the shared code a `DarstellungMoeglich` that takes a `C_Galois`: Potenz is never possible without facts, Hex needs p equal to 2, and everything else is allowed. The existing `C_Feldwissen` version will then ask `IstKoerper()` only for Potenz and pass every other case to `Feld()`. This keeps the Hex rule in one place. The view then just picks the overload and deletes both local helpers. I prefer this to keeping `OhneWissenMoeglich` locally, because the menu rule and the formatter should live together. The header already documents the output formats and the fallback to Zahl.

The null-field case in `Moeglich` stays as it is and offers only Zahl. One thing still needs a look: whether the shared field-only `ElementText` handles an index beyond `Zuordnungen()` and formats vectors the same way as the local code did. The header describes vectors as lowest coefficient first, which matches the local digit order. A test should check that without facts the menu offers Zahl, Polynom and Vektor, offers Hex only for p = 2, and never offers Potenz. It should also check that the texts for a given k match the texts from a field that has facts.